The analyser's 32-bit event and spectrum counters wrap after about an hour at a high count rate. When they do, the count rate and live time come out wrong. The rate should stay correct across a wrap. Clearing the analyser's memory, or changing its memory size, should start the event and rate bookkeeping afresh, so that no rate is ever taken across a clear or a resize.

Elsewhere, the link health is gaining a wrapping-aware state. It keeps the last event total and a count of how often that total has wrapped since a clear, plus a flag, rateBaseline, that says whether a rate baseline exists. In this file, SendClear and SendScanClear only zero the local spectrum after the device acks. SendMemorySize just returns the ack. Nothing resets the link counters. After a clear, the device's totals restart from 0, so lastEvents and eventWraps would be left holding values from before the clear. The next status read would compare its small total against the old lastEvents. The wrap count would then depend on that comparison, and EventsSinceClear would carry a stale wrap count into live time.

So after a successful clear, and in both clear paths, I reset lastEvents, eventWraps and rateBaseline in one small helper. Only after the ack, because a refused command leaves the device untouched. A memory-size change does not clear events, but the spectrum total now sums a different memory. So there I drop only rateBaseline. The loop needs braces to do work after the ack and still return 0 on failure.

Tests should pin down these cases. A clear followed by a status read gives EventsSinceClear equal to the raw total. A failed clear leaves the counters as they were. After a resize, the first tick shows a zero rate rather than a huge one.